When the add-in file being installed is a valid package but its Python macros do not compile, the installer removes the working add-in and puts the broken one in its place. LibreOffice then has an add-in whose macros never load, and the run still reports success. A package like that should be refused before anything is removed, with a message that gives Python's reason and says the installed add-in is kept. If macros still fail to load after an install, that should be reported too. Any run that could not install the add-in file should exit with failure.

Today `addExtension` checks only that the file is a zip holding `description.xml` and `META-INF/manifest.xml`. It then calls `removeDeployed` on the installed copy and hands the new file to the extension manager. The only check after that is whether `addExtension` returned a package. A package whose `python/tessaro.py` has a syntax error passes every one of these checks. The old, working add-in is gone before anything notices that the new one cannot run.

I could add the new package, call a macro, and restore the old one if the call fails. But once `removeDeployed` has run, I have nothing to restore it from. So the check has to come before removal. The script goes through the same interpreter LibreOffice uses for macros, which I take to be the system Python at `/usr/bin/python3`. I'll write `macroCompileError(oxtPath)`: it reads the script out of the archive with libzip, writes it into a fresh `mkdtemp` folder, and spawns `python3 -I -c` with a small program that calls `compile()`. On a `SyntaxError` that program writes the message and line number to a file and exits with status 1. I use `posix_spawn` rather than `system` so no shell parses the paths. Reading the message back from a file is simpler than setting up a pipe.

Edge cases. If the archive cannot be opened, or the entry cannot be read in full, or it is 64 MiB or larger, the function returns a reason and the package is refused. The caller only runs this when `hasByName` reports the script, so a package without macros is never refused on this ground. If there is no executable Python, or `mkdtemp` fails, it returns an empty string and lets the later check decide; lacking the tool should not block an install. `waitpid` is retried on `EINTR`. If the child exits non-zero without writing anything, the reason is "Python could not compile it". The temporary folder is removed afterwards in all cases.

Compiling cannot catch every way a script fails to load, such as import errors. So after the add, when `extensionRegistered` holds, I call the harmless `tsVersion` macro. If it throws, I report `currentError()`. At that point the old add-in is already replaced, so this message only says the macros do not load. It does not claim the old add-in was kept.

Outside this file, the installer's `main` has to turn such a failure into exit status 1. `installInto` can still come back true while the add-in step failed. I'll note how many log steps exist before each app's install. Any later step that is not ok and whose text starts with "Install the add-in" marks the run as not replaced. Whether every add-in failure is logged under that wording still needs a look. While I'm there, the "Installing TS-%s" line goes through `tr` like the other output.

The test builds the faulty package from the real one. It unpacks the shipped `.oxt` with cmake's tar, appends `def broken(:` to `python/tessaro.py`, and repacks it as a zip. Running the installer with it must exit 1 and print both "its macros do not compile (invalid syntax" and "the installed add-in is kept". The add-in must still be listed among the user's extensions, and `tsVersion` must still return `TS_VERSION`, which shows the old add-in is both present and loading.